On a large register, the statistical lists of additions and write-offs for a date range are slow. Every time they run, the database reads the whole asset table instead of jumping to the rows in the range. The category summary has the same problem. These reports should use indexes, and there should be an index on the write-off date. Registers that already exist should get the new indexes the next time they are opened, and their data must stay untouched. The lists must keep returning exactly the same rows, including assets that have no buy date or no write-off date.

Right now additionsList filters on boughtOn(d) and writeoffsList filters on writtenOffOn(d). Both are a COALESCE of the date column and a fallback parameter, and the result is compared against minDate and maxDate. Wrapping the column in COALESCE makes the predicate non-sargable, so the BuyDate index never gets used for the range and every row is scanned. For write-offs there is not even an index on DiscardDate to use.

I'll write the same condition as a disjunction instead. Either the bare column lies within [minDate, maxDate], or the column is NULL and the fallback date lies in the range. That keeps the meaning exactly: an empty BuyDate still counts as emptyBuyDate(), and an empty DiscardDate still counts as today plus 30 years. The first branch can now use an index range scan on the column. The second branch is only a test on a parameter and IS NULL. A small helper, dateWithin, builds this for either column so the two lists can't drift apart. boughtOn and writtenOffOn probably still serve other queries such as the summary, so I leave them in place. Rewriting those other callers can wait until it's clear the planner needs it.

Beyond the query, the Asset table needs a DiscardDate index, plus a composite index on Type, BuyDate, DiscardDate and Price so the category summary can read only the index. TableDef::indexes currently holds single column names. I'll extend it to comma-separated column lists and move index DDL into one function that both creation and upgrade call. That function uses CREATE INDEX IF NOT EXISTS, so re-running it over indexes that already exist is harmless. This means bumping CurrentVersion to 2 and adding an upgrade step for registers below version 2 that runs the index statements for every table. Because the existing BuyDate and other indexes are re-issued too, IF NOT EXISTS is what makes that step safe.

A test should take a register back to version 1 by dropping the new indexes, resetting SchemaVersion and inserting a row. Then it should call ensure and confirm three things: the version reads 2, the row survives, and the composite index exists, which it can check because creating it again fails. A second ensure should leave the version at 2. It would also be worth checking that undated assets still show up in the lists exactly as before.